Two test fixture headers each define their own inline gtest PrintTo overloads for QString, and one of them also for QStringList. This duplication can diverge or clash once a test includes both headers. Failure output for Qt strings should come from one shared place, so every test prints them the same way.

Right now this header defines inline PrintTo overloads for QString, which prints it quoted, and for QStringList, which prints it bracketed and joined with "|". It includes ostream just for them. A sibling fixture header repeats the same QString overload. Because both are inline with identical bodies, they probably link fine today. Still, any change to one copy makes two definitions that disagree, and a third header would likely copy them again. The cleaner choice is to move them into a common printing header next to common/fixtures.h and include it from both fixtures. I'm not keeping per-file copies or guarding them with macros.

The shared header has to keep the exact output format: quotes for QString, brackets and "|" for lists. It also has to provide the QStringList overload, since only one fixture had it. The overloads must stay in a namespace that gtest's lookup finds, which is probably the global one as now. A quick test should check the printed form of a failing QString and QStringList assertion. Other headers with their own copies still need a look.